Two places format values by display-format name, the keyed grid's number formatting and the graph text formatting. Each keeps its own private copy of the parsing for "nSF" significant-figure names and "0"/"0.00…" digit patterns. The copies can drift apart. I want a single shared definition so both places read format names the same way.

Right now KeyedGrid's file has SignificantFigures and PatternDecimals in its anonymous area. clsGraphText has the same logic under the names SignificantFigures and DigitPatternDecimals. All of them return n for "1SF" through "6SF" (exact case, length three) and 0 otherwise. The pattern functions return 0 for "0", the count of trailing zeros for "0." followed only by zeros, and -1 for anything else, including "0." alone. The bodies match, but any future fix would have to be made in both places.

I'll move one copy into the shared numeric-formatting unit, next to FormatSigFigs and FormatNumberSmart. It will be named FormatSignificantFigures and FormatPatternDecimals so it doesn't clash with the old local names, and I'll declare it in the header with a comment describing both return conventions. Then I'll delete the local helpers and point KeyedGrid::FormatNumber and clsGraphText::FormatTextValue at the shared functions. Behaviour should stay exactly the same.

A test should pin these cases: "1SF" and "6SF" give 1 and 6; "0SF", "7SF" and "3sf" give 0; "0" gives 0; "0.000" gives 3; "0." and "0.0#" give -1.